Every asset generator tool (title, banner, tables, mesh, endscreen, font) has its own copy of the same "open a binary file, write the bytes, report failure on stderr and exit 1" code. We want one shared behaviour for writing output so the tools stay consistent and fixes only need to happen once.

Today make_title opens argv[2] as a binary std::ofstream and makes two writes, the pixel buffer and then the palette. If the stream is bad afterward it prints "make_title: cannot write <path>" and returns 1, otherwise it returns 0. The other generators repeat this almost line for line, with only the tool name, the path argument and the buffer changing. I'll move it into a tools::WriteOutput helper in a shared WriteOutput.h that takes the tool name, the path, a data pointer and a size, and returns the exit code. Each main then just returns its result and can stop including <fstream>.

make_title is the one tool that writes two buffers. I could give the helper a multi-buffer overload, but that adds an API for a single caller. Appending the palette to the end of pixels is simpler and produces the same file: pixels followed by palette. pixels isn't used after this point, so growing it does no harm. Tests should check that the output bytes are identical to before, especially the title file's length and where the palette sits. They should also check that an unwritable path still gives exit code 1 and the same stderr message.